The prompt interface can only ask for a file name to save to. It cannot ask the user to pick an existing file to open, and it cannot set a dialog title or a starting folder. Code that needs to open a file through the prompt has no way to do it, and tests cannot see what was asked. I want one file-request call that covers both open and save dialogs, with an optional title and starting directory.

Today IUserPrompt has one file method, AskSaveFileName, which takes a default extension, a file name and a filter. The free AskSaveFileName forwards it to the installed prompt, or returns none when no prompt is installed. The Qt prompt builds a save-mode QFileDialog that always uses m_caption as its title. It passes the file name as the dialog's directory argument and has no open mode. I will bundle kind, title, extension, file name, filter and initial directory into one request struct. Adding more positional overloads would not scale, and one struct keeps open and save symmetric. The new virtual AskFileName gets a default body rather than being pure. That way existing prompts keep compiling: a save request falls through to AskSaveFileName, and an open request returns none, since such prompts cannot show an open dialog.

In the Qt prompt, AskSaveFileName delegates to the new method. The dialog takes the request's title, falling back to the caption when the title is empty. It starts in initialDirectory and selects fileName only when one is given. Open requests get AcceptOpen and ExistingFile mode, plus a distinct object name so UI tests can find them. The recording test prompt stores each request and answers from the same queue of saved names. Tests should check that the base class returns none for open requests and forwards save requests. They should also check that the free function returns none with no prompt installed, and that the recorded requests keep their kind, title and directory.